When I export a table view to a text file or to SQL, nothing tells me afterwards that it worked. The dialog closes and I cannot see how many rows were written or where the file went, so I have to open the folder to check. A finished export should leave a short note in the main window's status bar saying how many rows were exported and to which file. A cancelled or failed export should leave no note.

Right now TDbTableForm::ExportText and ExportSql call the free ::ExportText and ::ExportSql functions and drop what they return. The only feedback is the DbError catch, which shows a message box. Both export functions return an ExportSummary that holds fileName and rows, and they also fill a message string. So the data for a confirmation is already there, and the form just ignores it. The main window now builds a TMainStatusBar, so a ShowStatusMessage entry point through the status bar unit is probably the right way to write to it. I should check its exact signature in StatusBarUnit.h.

I'll add one small static helper next to exportColumnsOf, used by both call sites, so the wording stays the same for text and SQL. It should report only when the export really produced a file. If message is non-empty, something went wrong or needs saying, so it stays quiet. If summary.fileName is empty, the user cancelled the file dialog or nothing was written, so it also stays quiet. I'm reading those semantics from how the fields are used. I'll confirm in the export code that a cancel leaves fileName empty and that message is empty on success.

The text reads "<count> row(s) exported to <name>". It uses CountText for the number, singular "row" only when rows == 1 (so zero rows says "rows"), and QFileInfo::fileName() so the status bar shows just the file name and not a long path. That needs QFileInfo and the status bar header. The exception path is unchanged. To test: a successful export shows the message with the right count and file name, cancelling the file dialog shows nothing, a one-row export uses the singular, and a thrown DbError still shows only the message box.